When a rename fails, the details listed in the failure message show folder and file names decoded with the platform's file-name decoding. Names whose bytes are not valid UTF-8 come out garbled or indistinguishable there, unlike the main list, which marks such bytes. The failure report should show names exactly the way the list does. Also, a run that renames nothing should not push an older undoable run out of the kept journals.

Today RenameReport::detailLine builds each line with QFile::decodeName for the folder, the old name and the new name. The main list shows names on disk through ByteName, marking every byte that is not UTF-8. So a file whose name holds stray bytes looks one way in the list and another way in the error details, and the user can't match the two. I'll add a small local helper that runs ByteName::decode and then ByteName::shown, and use it for all three names. The empty folder still shows as "/". That drops the QFile include here.

While I'm in this area, the runner builds the report and calls detailedMessageBox itself. I'd rather the report own that: a show(UserInteraction&) that does nothing unless hasProblems(), and otherwise passes the RenameFailed text, the ErrorTitle, countText() and the joined detail lines. The header needs only a forward declaration of UserInteraction.

Separately, JournalFolder::startJournal prunes old journals as soon as a new one is created. That means a run whose only rename fails still evicts an undoable run, even though its own empty journal is deleted afterwards. The prune should move to the runner and happen only when the journal recorded a rename. The undo test should add a failing apply after the kept ones and check that the newest real runs can still be undone.